Tests and other callers put the mode handler into its avoid-screen state by writing its public flag directly. That sets the flag, but the overlay image and the muting of sound sets never follow. Putting the avoid screen up or down from outside should behave exactly as the avoid-on and avoid-off keys do.

Right now handleModeKeys does three things inline when the avoid-on key is decided: it sets avoidScreenShown, puts avoidImage on the stage overlay, and mutes the sound sets. The avoid-off key undoes all three. The sound test writes modes().avoidScreenShown = true and then reboots to check that new sets start muted. So the flag and the side effects can drift apart, and the flag stays open to any writer. I'm adding one public method that does all three steps. Both key paths call it, the flag becomes private as avoidScreenShown_, and isAvoidScreenShown reads that.

The tests change to call showAvoidScreen(true/false). The sound test must still see new sets muted after boot. Other members are being renamed alongside this, so the sound and event-tag tests probably need to move to the new interfaces too. The event test should pin that a click taken while the screen is up leaves no queued handler, and that the frame's click still runs a handler once the screen is down.